The key-mode tests only exercise the Exact output. The processor now has an Output setting with a Clean position that band-limits what is played. Nothing yet shows that Clean keeps the key-mode guarantees. Poly should still equal the sum of single Mono voices, each band-limited on its own. Poly and Arpeggio with one key held at a time should still match Mono bit for bit. Clean should also really change the Poly sum. Without these checks, a change to the per-voice band-limiting could quietly break Poly or the single-key equivalence, and no test would notice.

The test helper `prepared` builds a processor at a given rate, key mode, arpeggio speed and order, and sets all but the rate through `setPlain` before `prepareToPlay`. The "output" parameter is never touched, so every key-mode test runs at the default Exact. `PolyIsTheSumOfSingleVoices` renders each voice's keys alone in a Mono processor, sums them, and checks that Poly gives exactly that sum for several block sizes. `PolyWithOneKeyAtATimeIsMonoBitForBit` checks that Poly and Arpeggio match Mono for a melody at 44100 and 96000.

The processor now gives each Poly voice its own output stage. Voice 0 uses `outputStage` and the others use `voiceStages`. In the other modes only voice 0's stage runs. The stated argument is that band-limiting is linear, so band-limiting each voice and summing equals band-limiting the sum. That is exactly the property the existing Poly test can pin down if it also runs at Clean. Single Mono voices at Clean, summed, should be bit-identical to Poly at Clean. I want bit equality, not a tolerance. Each Poly voice's stage is started from that voice's own `lastOutput`, which should match what a lone Mono voice starts from. So the per-voice arithmetic is probably the same, and the only difference is the order of the adds. The existing Exact test already survives that order.

I'll add an `output` argument to `prepared`, defaulting to 0, and set it next to the other key-mode parameters before `prepareToPlay`. I won't build a separate Clean test. Instead I'll loop over both outputs inside the Poly test with a `SCOPED_TRACE`, so failures say which output they came from, and keep the expected sum for each. Some Exact assertions don't carry over. The peak bound of 0.75 and the exact zero at frame 8000 assume the raw signal. A band-limited signal can overshoot and may still be ringing or decaying after the panic. So both go under `output == 0`. The check that three voices sound at once, a peak above 0.5 between frames 1300 and 3000, should hold either way, so it stays for both.

One edge case is that Clean might turn out to do nothing. Then both sums would be equal and the test would pass for the wrong reason. So I'll keep both expected sums and assert that they differ. That proves Clean actually band-limits the sum.

For the single-key test I'll loop over (rate, output) pairs: the two existing Exact rates plus 48000 at Clean. Only voice 0's stage runs in Arpeggio and Mono. Poly with one key at a time also uses one voice. So all three should still agree bit for bit, and the `playingStep` check should still hold. The failure message should name Clean when it applies. One Clean rate is enough here. The rate handling of the stage is set in `prepareToPlay` through `setSampleRate` and is not what this test is about.

The tests also rely on `prepareToPlay` stopping every stage and clearing `lastSample`, so each fresh processor starts the same way. Since `prepared` sets the output before `prepareToPlay`, the stage should start on the first block via `followOutputMode`, from a level of zero, the same in Mono and in Poly. Renders of 0, 1, 100, 512 and 4096 frame blocks also cover the stage's `kMaxRun` cap on run length. Poly must split runs at the same points as the Mono reference, or at least produce identical samples however the runs are split.